Private data members in the back end are named like locals and parameters. App has svc, ctx, ctxMu, logs, logMu and addTimeout, and Service has repo, geocoder and logger. In the method bodies nothing tells a reader whether a name is object state or a local value. This matters most where it is easiest to get wrong: the mutex-guarded log buffer and the startup context that a shell thread writes. Members should carry a trailing underscore, matching the usual convention, and their comments should use the new names. Behaviour should not change.

Today App's constructor initialises svc and addTimeout. startup() takes ctxMu and assigns ctx. Most bound methods call through svc: ListCities, AddCity, History, RestoreVersion, FilePath, FileVersionTag, RemoveCity and RemoveAll. log() and GetLogs() take logMu and touch logs. Service is built the same way, with repo, geocoder and logger. The member names collide in feel with nearby parameters and locals. App's constructor takes a parameter called service, and NewApp takes svc and addTimeout as parameters with the same spelling as the members. Service's constructor works around this by naming its parameters r, g and l. In App::startup the parameter is called c only so that it does not shadow ctx. The ServiceTest fixture also keeps its state in members named repo, geo, lines, svc and ctx, which test bodies use as if they were locals.

The fix I want is purely mechanical: append an underscore to every private data member and update every use. I considered prefixing uses with this-> instead. That leaves declarations ambiguous and is easy to forget at one call site. The suffix is enforced by the compiler: once a member is renamed, any stale use fails to build, so I cannot miss one quietly.

The header declarations change together with the definitions: ctxMu_, ctx_, svc_, logs_, logMu_ and addTimeout_. The comments must follow. The file-level comment says the log is guarded by logMu, and the logs member comment says "guarded by logMu". Both should name logMu_ so the locking contract still points at a real identifier. Service's repo_, geocoder_ and logger_ change the same way, in the log() helper, AddCity, RemoveCity, RemoveAll, History, RestoreVersion and FilePath. I rename the test fixture's members too, so the test code follows the same rule. Free functions, public methods and parameters keep their names. NewApp and NewService keep their signatures, so callers outside these classes are unaffected.

One spot needs care in App::log, the trimming code. It rebuilds logs_ from the last kMaxLogLines entries once the size exceeds kMaxLogLines. The rename must hit the vector and both iterators consistently. The continuation line's indentation shifts by one character relative to the opening parenthesis; that is cosmetic, so I will leave the spacing as it falls. The declaration order in the class stays as it is: ctxMu_, ctx_, svc_, logs_, logMu_, addTimeout_. Initialisation order is unchanged, and the constructor's initialiser list still names svc_ before addTimeout_, matching that order.

Other places that may reach these members need checking: friend classes, other test fixtures, or tests that inspect internals. These are private, so probably nothing outside the class and its own methods uses them, but a full build will settle it. Lambdas that capture this and use members, such as the fixture's logger(), need the new name inside the body as well.

No new test is needed, since behaviour is identical. The existing suite is the check. ServiceTest asserts on lines_, repo_->calls() and geo_->queries(), and its catalogue and empty-argument cases should pass unchanged. Any App tests covering log trimming and GetLogs should still show the oldest-first order and the kMaxLogLines cap. A clean compile with no remaining bare member names is the main evidence that the rename is complete.